Several source files each define their own private TWaitCursor helper for showing a busy cursor during long operations. The copies have drifted: some forbid copying and some don't, and some call QApplication while others call QGuiApplication. We want one shared busy-cursor helper that every form uses, so the behaviour stays consistent.

Right now this file keeps a TWaitCursor class in its anonymous namespace. It sets the Qt::WaitCursor override in the constructor and restores it in the destructor. At least three other files have the same idea. Two of those copies delete the copy constructor and copy assignment, and two use QApplication rather than QGuiApplication. A copyable RAII guard that calls restoreOverrideCursor twice could unbalance the override-cursor stack, so the divergence is more than cosmetic. I'll drop the local class and include the shared platform/ui/WaitCursor.h. I need to make sure that header is non-copyable and keeps the name TWaitCursor, so the existing scoped uses here compile unchanged.

I'm not keeping per-file copies, even though they're tiny, because every future fix would have to be repeated everywhere. This file still includes whatever it needs for other QGuiApplication uses, which I should check. A test should confirm that the override cursor is pushed on construction and popped exactly once on scope exit, including when an exception unwinds.